An element whose text is only blanks including a CR is written as CDATA sections split between CR and LF. Other XML readers turn any CR in CDATA into a line feed, so these files read differently outside the program. Such texts should read identically everywhere, and older files should still load.

Today AppendXmlText hands an all-blank text to AppendCharacterData. That function wraps the text in CDATA and starts a new section between a CR and a following LF, so that the file reader's CR LF to LF folding doesn't merge them. TinyXML keeps that text. A conforming reader such as Qt's QXmlStreamReader still normalizes a literal CR inside CDATA to a line feed, so the text is lost there. Only a character reference keeps a CR through any reader. So when the blanks contain a '\r', I write every character as a reference with AppendCharRef. Blanks without a CR stay a single CDATA section. TinyXML would otherwise drop a text made only of blanks, and plain CDATA reads the same everywhere.

The catch is that TinyXML also drops a text made only of referenced blanks. The reading side has to spot such texts and re-wrap them as CDATA before parsing, probably by recording them in the shape scan. The cut-CDATA form that older files used must still read. Tests should pin down "\r\n" written as &#13;&#10;, " \r\n " written fully as references, "\n\t" still written as CDATA, and a round trip through QXmlStreamReader.